Turning a comma-separated modem list into ids is slow when the list is long and repetitive. Callers pay a callback and a string compare for every single item, even when the text is one id repeated many times or a long stretch of empty items. Such inputs should cost roughly one look-up per run of equal items, not one per item. The splitting rules must not change: empty items are kept, "" counts as one empty item, and a trailing comma adds an empty item, just as QString::split does. The distinct-modem result must stay the same.

Today for_each_comma_item_with_repeats wraps for_each_comma_item. For every item it calls `take(item, repeat)`, where repeat means the item equals the previous one by QStringView comparison. So distinct_modems still runs its lambda once per item, only to skip repeats. A run of a thousand identical ids therefore costs a thousand calls and 999 compares. The comment's promise of "one look-up" is true only for the caller's map, not for the scan.

I'd rather hand the caller whole runs as `take(item, count)`, with count being how many equal items follow one another. A caller then does one look-up and one write per run, and the scan itself stays inside a tight loop. To extend a run, the next item must have the same length: after the comma, either exactly `size` units remain or a comma sits at `next[size]`. Then its units are compared directly. This avoids building a view and calling operator== per item.

Empty items need their own path, since a string of commas is the cheapest long input a caller can send. skip_commas compares four UTF-16 units at a time. It does this through memcpy into a quint64 against a four-comma pattern, so it never reads unaligned or through a mistyped pointer. That pattern reads the same in either byte order. The count for an empty run is the number of commas, plus one when the commas reach the end. So ",," gives three empty items and ",a" gives one before "a". When there are no commas at all, including "", the general path yields a single item with count 1. A trailing comma after a real item falls through to one final empty item.

The old helper goes away, so distinct_modems switches to the run form and ignores the count. Any other callers need a look. Whether the int-list path behind checked_list, now returning QByteArray, uses runs probably deserves a check too. Tests should pin down these cases: counts summing to QString::split's item count; "", "a,", ",,"; comma runs whose lengths are not multiples of four; prefix pairs like "a,ab" and "ab,a" not merging; and unchanged distinct_modems output.